Two outbox tests, the long sending over several links and headquarters going away midway, each spell out the same steps by hand. They start the real command server on the headquarters database, point the form at it, send the outbox, check that nothing is left waiting, and stop the server. One of them also keeps the server's log. These steps should live in one place in the test fixture, so the two tests stay alike. Each test should check exactly what it checks today and stop at the same failures, with the same messages.

Today both tests build a `testsupport::HqServerProcess` and assert that `start(pg, hqDb)` succeeds, printing `server.error()` if it does not. They set `form->HQHostIP` and `form->HQPort` from the server, then assert `form->sendOutbox(&why)` and print `why` on failure. They expect `waiting()` to be 0 and stop the server. The first test then reads `server.log()` to count " greeted" and "SERVER ok". The second ignores the log. The blocks are otherwise the same, and the outbox side around them is changing: `TcpLink::startCommand` now takes tag, command and text separately and holds its own reply deadline. So I want this part of the tests written once, not twice.

I'll add a protected helper to the fixture. It takes the `PgServer` and an optional `QString*` for the log. The log can only be read after `stop()`, so the helper copies it out at the end, and only when a pointer is given. A test that doesn't care about the log just leaves the argument out.

Gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the server fails to start or the send fails, the test body would carry on and compare the headquarters rows against `gCNT`. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping the test at that point. On that path the log is never filled in, but the caller has already stopped, so nothing reads it. The `EXPECT_EQ(waiting(), 0)` stays non-fatal, as it is now. `pg` is passed in rather than taken from the fixture, because the tests probably get it per test. `hqDb` and `form` are fixture members already.

The assertions themselves stay as they are. The first test still expects three greetings and `kVouchers + 3` "SERVER ok" lines. Both tests still compare `rows(hq)` with `rows(gCNT)` line by line after the sending. Together they should confirm that the reworked link code still delivers every waiting entry in order over several links, and that an outbox left after a headquarters outage empties completely once the server is back.